The data-set and session test file has grown hard to maintain. Its opening comment is a long run-on list of everything it touches, and a few tests check more than they are named for. The field-properties test also asserts the defaults of untouched fields. The Russian-user language test also pins the module's connection, two resource lookups and the Russian/English choice of a message text, and the English-user test repeats that choice. I want a short, readable header and tests that each check one thing, so that a failure points at one cause.

At present the file opens with a nine-line comment that lists nearly every area it covers: navigation, filter, Locate, Lookup, bookmarks, silent cancel, notification, grid display in both locales, the Boolean check mark, logging in, Oracle forms, packages and more. It reads like an inventory, not a guide, and it will drift whenever a test moves. I want a four-line summary in two parts: the client-side data set, with the grid model and what a grid shows, and sessions on the embedded server, with the language package at the end.

The field-properties test sets DisplayLabel, DisplayWidth and Tag on the NAME field and checks them. Then it also checks that OWNER keeps its own name as its label and that ID_CFG has width 11 and is required. Those are defaults that come from the query, not properties that the test sets, so they do not belong in a test about properties. I will stop the test after the NAME checks. Whether those defaults are covered elsewhere still needs a look before I rely on it.

The Russian-user language test builds the module through CreateComLanguages and checks that GetComLanguages returns it. It checks the user's language id of 25, that no translation is needed, the untranslated texts and a translated message. Besides those, it asserts Connection(), the Russian and English GET_RESOURCE_APL_* lookups of rstrServer, and that CaseMessageTxt picks "Да". The English-user test asserts the English pick as well. I will keep the checks on the module's lifetime, its language id and the translation of resource strings. I will drop the connection check, the direct resource lookups and both CaseMessageTxt checks. The English test still checks rstrServer as "Server" through TranslateAplText, so that text stays covered for English. If the direct lookups or the case choice are worth keeping, they are probably better off in tests of their own. That needs checking, because I should not assume they already exist.

The same kind of trimming probably goes through the other test files: shorter headers, and box checks narrowed to the text and the flags. None of this touches production code. The remaining assertions have to pin down what each test is named for. For fields, that is the label, width and tag that were set. For the language module, that is its creation and release with the owner, the user's language and the translated resource strings in Russian and in English.